When a project's media file opens but holds fewer frames than its record expects (for example, 30 frames where the record asks for 0 to 59), nobody is told. In the window and in the command-line tool, the user should be warned that the file came back short. The entry should stay live rather than being marked offline or offered for relinking, and compiling should still go ahead.

Right now the window's TellOffline and the CLI's CliProject::Open build their single notice from OfflineMedia::List alone, so they only name files that failed to open. A file that opens but is shorter than its record produces no message at all. I want that one notice to also name the damaged files, so both places will pass OfflineMedia::Damaged(list) into Message next to the offline list. The short file is not offline, so its entry must not be marked offline, and the relink action has to stay disabled.

On the CLI side, compile opens the project quietly because it reports offline files itself. It still needs to tell about short files, so I'll move the printing out of Open into a small Announce method and call it from compile after the offline refusal check. In the window test I'll check that exactly one prompt names the avi, that entry 0 is not offline, and that MenuRelink is disabled.